The monitor benchmark only measures fixture servers on loopback, a refusing port and the grid fill. It never shows how a check cycle behaves when the network is slow or when some hosts accept a connection and then never speak, which is where the window's scheduling matters most. I want two more scenarios, each with a size that can be set or set to 0 to skip it. The slow one should compare the window with plain plink runs. The silent one should check that a few dead hosts don't stretch the cycle much past one deadline. `--fan-out` should only govern the bare driver.

Today `main` reads three sizes and takes one fan-out, `checkFanOut()` by default or "cap". `cycleBenchmark` passes that fan-out to both `windowCycle` and `bareDriver`, and `windowCycle` feeds it into `main.setMaxRunningChecks`. That made sense when the window's limit was simply "clients at once". The window's limit is now a number of busy places inside a larger client count: `checkFanOut()` versus `DefaultBusyPlaces`, and silent hosts probably hold no place. Forcing the bare driver's number onto the window would measure a setup the program never runs. So `windowCycle` stops taking a fan-out and always uses `checkFanOut()`. The bare driver's default becomes `checkFanOut(DefaultBusyPlaces)`. The header line then reports both the window's places and the bare fan-out, so a reader can tell them apart.

For the slow network I put every server behind a small relay on 127.0.0.1 that delays each chunk by `RelayDelayMs` in both directions, so 300 ms per round trip. The relay is a Python script started with the fixture's port and the delay, and it prints its listening port as its first line. Only one fixture is needed behind it. Plink trusts host keys by host and port, so I append the fixture's host-key line to `sshhostkeys` with the port rewritten to the relay's. Without that every row would stop at an unknown key. A relay that gives no line within the wait, or prints port 0, fails the scenario with a message. `Setup` owns the process and kills it in its destructor, so an early return cannot leave it running.

For silent hosts I start one fixture in `FixtureMode::Hung` and point the first `SilentServers` records at it. The rest stay on the normal fixtures. Those rows are expected to wait their deadline. So the target is a wall time within `Runner::DefaultDeadline` plus 15 s, and "timed out" outcomes count as expected next to "Online". I don't run a bare driver here, because it too would just take one deadline and adds nothing.

Wall time alone hides whether the answering rows finished early. So `Run` gains `answeredAt`: the moment when no more than `slowRows` rows are still pending, where pending means an empty Status or one starting with '>'. Scanning the grid on every 5 ms stall tick would add its own CPU to the stall numbers being measured. I check only every 20th tick, which costs a little precision. If the moment is never recorded, the report falls back to the wall time.

For the relay scenario the comparison is against bare drivers all at once, at `DefaultBusyPlaces` and at 64. The target is the window within 1.15 of the all-at-once run, because on a high-latency link parallelism dominates. Before the bare runs I must wait for the window's clients to drain, or they would compete. I pull the existing drain loop out of `cycleBenchmark` into `waitForClients` and reuse it.

Elsewhere, the size check and usage text move to five sizes. Both new scenarios default to 200 and run after the fill benchmark, each skipped when its size is 0. A run should pin these down: the slow case ends with every row Online and meets the ratio, and the silent case ends near one deadline with only Online and timed-out rows. The relay's process must also be gone after the run.